Nothing tests the local socket that one running copy uses to bring its window forward when a second copy starts. That handling is being reworked, so three guarantees need pinning down on non-Windows systems. Only the same user may use the socket. A second copy must leave the first copy's socket in place. The socket must go away when the copy that created it exits.

Today `SingleInstance::check` does all the socket work inline. When the lock belongs to another live copy, it connects to `serverName(appPath)`, writes "front\n" and waits up to `kWaitMs` at each step. When the lock is free, it removes any stale server, sets `UserAccessOption` and listens, so removal happens only while the lock is held. I am moving the client and server parts into `FrontRequestServer`. `check` then only calls `send`, or creates the server, connects `requested` to `bringWindowToFront` and listens. Because the socket code moves, I want a test for the behaviour users depend on, not for the class itself.

The test starts a first copy in a temporary directory and checks that the socket file exists. It then checks that no group or other permission bits are set, and that a second copy reports another copy running while the file stays in place. After the first copy's scope ends, the file must be gone, which also covers cleanup when the object is destroyed. The test uses `serverName(dir.path())` as a file path, so I still need to confirm that it yields a full path on Unix, and that the new server removes the file when it closes. On Windows the server is a named pipe with no file to inspect, so the test is skipped there.